Fetching WebVTT subtitles has its own special case for an empty response: it checks the file size after download and deletes the temp file. Downloads should behave the same wherever they happen, so subtitle fetching should rely on the shared download result. An empty response must still count as no subtitles, with the failure logged.

Right now HentVtt calls HentSide with Mottak::BareFil into a temp file from TempFilnavn. It counts a non-empty return as success. Then it uses QFileInfo to check whether the written file has size zero. If so, it removes the file and treats the fetch as failed. That second check duplicates what the download path should decide itself. I expect that HentSide, in this mode, probably returns empty for an empty body, but I still need to confirm that in its implementation. With that in place, the QFileInfo check and the QFile::remove here are redundant. I can go back to a single test on HentSide's result and drop the QFileInfo include.

The failure branch stays the same. It clears VttFilnavn and logs "Nedlasting av subs vtt %1 \"%2\" feilet" with kilde and the address. The TomtSvarErIngenUndertekst test should still pin down both of those for an empty tom.vtt response. I will no longer remove the temp file myself, so that test should stop asserting that filer() is empty. Whether an empty file stays on disk is up to the download code now.